The RGB, ratio and strength analysis runs put their end, abort and out-of-memory messages to the user as raw C-string literals. The text is a mix of Japanese and English, and the ratio ones say "PGB". These messages should be named user-facing messages that can be managed in one place, so they read consistently.

Right now this header declares six inline constexpr C strings: kRgbEnd, kRgbNoMemory, kRatioEnd, kRatioAborted, kStrengthEnd and kStrengthAborted. The analysis workers pass them straight to Inform, to MessageBox1Q and to EndWithSummary, whose message parameter is a const char*. The no-memory box also passes "err" literals for its buttons. Because the text lives inline, it cannot be translated or checked in one place, and the inconsistencies ("PGB", English mixed with Japanese) stay hidden.

I'm removing these constants and making the callers name messages through a Said enumeration. EndWithSummary takes a Said, the box gets a Message plus Button values, and where the text lives is left to those types. Editing the strings in place would fix the typo but keep the raw-pointer interface. Every use of the k-constants has to move, so I still need to grep for other references. Inform and MessageBox1Q probably need overloads that accept the new types. A test should check that each run shows the expected message on finish and on abort.